The parameterized tests for errored runs only check that a failed calculation leaves the result grids and sketch labels as a fresh window shows them. They say nothing about the record, which should still hold what the steps stored before the refusal: L', and the loads CalculateVP read before it refused. Only one command-line case (Length=3) checks L' today, and that JSON test repeats the full grid comparison. Each errored case should also pin the record, so a regression in what the steps keep is caught in the core and the JSON test can shrink to spot checks.

Today each ErroredRun case gets a name, a set of changes to the worked example and the expected error list. The test runs the calculation, compares the errors, checks the grids against fresh ones with test::FirstDifferenceFromFreshGrids, and checks that the sketch labels are empty. The record is never looked at. The only place L' is checked after a refusal is the command-line JSON test, which compares json["record"]["Lprime"] to -0.13f for Length=3. It also walks every cell of every grid, which duplicates what the core test already does.

I want the record covered for every errored input. So each case gets one more field: the L' that CalculateVP stored. When CalculateVP refuses before storing L', the record keeps its default. I will use 1 as the sentinel for "not stored", with a comment on the field saying so. The values come from the worked example. Plain changes give 26.88. Length=15 gives 11.88. Length=3 gives -0.13, which matches the CLI test. The "abc" override for a gives 28.58, probably because the cutout feeds into where the hinges sit. LengthEmpty refuses at CalculateVP 13, so it gets 1.0.

When L' was stored, the loads were read too, so the test also compares the record's DistDL1, PointLL3 and PointLoadLocation1 with std::stof of the input strings. This matters most for NegativeDeadLoad and NegativeLiveLoad. There the record should keep -1 and -2, the values that were read and then refused, and not something cleared or defaulted. I use the same sentinel to decide whether to check the loads, rather than adding a separate flag per case. Storing L' and reading the loads happen together in the step, so one marker covers both. The risk is a case whose real L' is exactly 1. None of the current cases has that, so the sentinel holds. If such a case ever appears, I will need a separate flag.

I compare floats with EXPECT_EQ rather than a tolerance. The CLI test already compares the serialized L' exactly to static_cast<double>(-0.13f), so the stored value matches the float literal there. I expect the other literals to come out exactly as well. If one is off by a rounding step, EXPECT_FLOAT_EQ is the fallback, but an exact match says more about what was stored. The loads are parsed the same way the calculation probably parses them, which I should confirm. If it uses a different conversion, std::stof could differ in the last bit.

Once the core test compares every cell and the record for each case, the CLI test can stop duplicating the grid loop. I will rename it to ErroredJsonShowsNoResult and keep its L' check. In place of the loop it gets a few spot cells: summary row 10, column 1 should be empty and yellow, and checks row 3, column 2 should be empty and white. That proves the JSON carries the fresh grids without re-deriving them. Its comment will point to the core tests for the full comparison. Separately, FocusGuard::Refusing is no longer used, so I will drop it along with the QFocusEvent include that went with it.

The new test should pin down, for every errored input, the exact L' stored or the "not stored" default. It should also pin down that the refused loads survive in the record as they were read, including the negative ones.